An annotation file whose key index has gone missing is not put right today. The picture records are still there, but the key that is meant to keep them unique is gone. I want the layout upgrade to bring such a file back to a whole state on its own, with no question to the user, whether the file is already in the current layout or in an older one. Afterwards the data must read back complete. Separately, the test where another program holds the file locked should model that other program as a genuinely separate program, so it reflects what users actually meet.

The upgrade tests build annotation files with writeAnnotations and run LayoutUpgrade::upgrade against a folder. The lock test currently opens a second sqlite3 connection in the test process itself, takes BEGIN EXCLUSIVE, and releases it from the presenter's onMessage callback when the scripted answer is Retry. That only imitates "another program holds the file". Both connections live in one process, and POSIX advisory locks belong to the process rather than to the connection. If the upgrade starts touching the file through a different descriptor, for example to read or check it before opening it with SQLite, closing that descriptor could silently drop the test's own lock. The test would then pass or fail for the wrong reason. The child helper already has modes such as convert and write, so I add a hold mode. It opens the file read-write, takes an exclusive transaction, prints HELD and then sleeps until it is killed. The test starts it and waits for that line. Inside onMessage it drops the child only when retrying, and it drops it unconditionally after the upgrade returns. I am relying on Child's destructor ending the process, which is probably what it already does, and that needs a quick look. Holding it in a unique_ptr lets the callback and the cleanup both reset it safely.

The real need is the missing key index. A file can lose its index, and at the moment the upgrade probably only checks which layout a file is in and converts old layouts. If the layout is already current, nothing rebuilds the index. The fix belongs in the upgrade code: after a file is known to be current, or after converting it, confirm that the key index exists and recreate it if it is absent. This should happen quietly, because asking the user about something they cannot judge is pointless when the data itself is intact. The upgrade code needs a careful read to find where that check fits best.

There are two cases to cover. In layout 4 the index is named ID_Picture_Key. In the old layout 2 it is ID_PICTURE_KEY, so the test drops the name that fits the layout. For a current file no conversion should run at all. Only the index is put back, and the folder still holds just Pic_Inf.tps. For an old file the usual conversion runs exactly once and leaves Pic_Inf$002.tps beside the new file. Either way the resulting schema must contain an index named exactly ID_Picture_Key. I check that with a case-sensitive equality against sqlite_schema, so a rebuild under the old upper-case name would not pass.

The test also pins down what happens afterwards. Opening a DataContext on the folder must report all 12 records from picsInformation. Neither the upgrade nor that opening may show any message caption. Counting the runs through the conversion callback is how I tell "rebuilt in place" apart from "converted again".

I keep the lock test's existing expectations as they are: one shown message, and an untouched file when the answer is Abort. The only change is where the lock comes from.